Every repaint of a display tile still draws its title and status texts glyph by glyph. The layout is kept in a static text and the pen is built once, but the drawing itself is paid on every paint. With many tiles repainting at frame rate, this adds up. The texts should cost only a cheap blend when they have not changed, and must look the same as drawn text. A change of text, colour or display font should still show up immediately.

Today the tile keeps a QStaticText and a QPen for each of its two texts. DrawTileTexts sets the font on the painter when it differs and calls drawStaticText for each non-empty text. The layout is saved, but rasterising the glyphs, with antialiasing and blending, still happens on every repaint. My plan is to render each text once, in its colour, onto a transparent premultiplied ARGB picture. The tile keeps that picture, and a repaint becomes one drawImage per text. Caching a QPixmap or leaning on Qt's glyph cache would be less predictable. A plain image also lets a test compare pixels directly.

The picture has to hold every pixel the ink can reach. That includes an italic's overhang past the advance and descenders below the line height. So I take the union of the advance and line height with the ink bounding rect from the baseline, with two spare pixels on each side. I also store where the text's top left sits in the picture, so placement keeps the same top-left convention as before. The picture is rebuilt only when the text, the colour or the font changes. A QFont comparison on every paint would cost something, so the dialog bumps a font generation counter in SetDisplayFont and the tile compares that number instead. Empty text, or an image that fails to allocate, leaves a null picture that is skipped. The QString overload can build temporary pictures with a fixed generation. The tile then holds the status as a QString alongside the cache.

A test should compare the blended result against drawStaticText at the same spot over a patterned background. It should cover bold, italic and descender cases, allow at most one step per channel at the blended edges, and confirm that some ink was drawn. It should also check three rules: the same generation with a different font does not rebuild, a new generation does, and empty text gives a null image.